After a game ends, the caption under the board title gets cut off or covers the squares. This happens most with longer translations such as Danish, and descenders like g, p and y are clipped. The caption should show whole, on one line, in every language, and stay clear of the squares.

Right now the caption is a word-wrapping label at (64, 318), 481 by 44, with a fixed bold 15-point WindowFont. A longer message wraps to a second line. Because the label is so tall it reaches into the squares at the title's sides and the row below. The row below hides the bottom of the text, so descenders get cut. Making the box taller would only push it further into the squares. Wrapping is the wrong tool here: the space between the title and the squares holds just one line.

So I narrow the rectangle to start at x 66, 478 wide and 25 high, and drop word wrap. In ShowCaption I pick the font per text with FittingFont. It starts from the bold 15-point font and fits the text into the label size, using a narrower and then a smaller face, with 9 as the lower bound. I still need to check how FittingFont treats that bound. The test should cover English and Danish texts and check three things: the label keeps the exact text, the label does not intersect any square, and the font metrics' inked bounding rect lies inside contentsRect.